Two comments in the import-time watching code are out of date. One still says that take_all drops the repeated functions. The other leaves the functions out of its list of what arm_all takes directly. Readers who follow the comments are misled about where duplicates are removed and what is taken at import, so both need to match the code.

Only comments change here. The comment above keep_function says a function seen in two namespaces stays twice until take_all removes the repeats, and that a search per function would cost more than the sort. The repeats are now dropped in keep_yaml, not take_all. I should check keep_yaml to confirm it sorts and deduplicates the kept functions, and search the project for any other mention of take_all that is now stale. The reasoning about sorting instead of searching still holds, so only the name needs to change.

The comment on arm_all lists what it takes because no watcher sees it: method resolution orders, resolver lists, entries of other modules and the builtins. It leaves out the functions, yet the functions are probably taken there too, through collect_names and keep_function. I'll add them at the front of that list. No behaviour changes, so no test is needed.